The pnindents growth shape currently generates documents with only 2000 paragraphs, which is too small to reveal how cost grows with input size for paragraph-numbering indents. It should run at a much larger paragraph count so super-linear behaviour shows up clearly in growth measurements.

GrowthShapes returns a table of TGrowthShape entries: a name, a file extension, a unit label, a size, and a document generator. For pnindents, PnIndentDocument is driven at 2000 "paragraphs". The same 2000 is used by fieldbookmarks, samepageref and floats. At that size, quadratic work in handling pn indent data probably stays hidden in fixed overhead and timing noise. A growth test is only useful if the top size is big enough to separate linear cost from super-linear cost.

I will raise only the pnindents entry to 20000, the same as objects. I leave the other shapes alone, because raising them all would slow the whole suite for no gain. The generator itself does not need changing, though I still need to check that PnIndentDocument builds 20000 paragraphs without hitting limits of its own. I also need to confirm the runtime stays acceptable once the underlying handling is linear. The test should pin down that cost grows close to linearly up to this size.